Saved states that JUCE's XML writer produces can still be refused when they are read back. A string holding a lone surrogate, or bytes that JUCE's loose UTF-8 decoding turns into a value past U+10FFFF, is written as a decimal reference that the reader rejects. A document that happens to name private-use characters in every rewrite block and also holds a control reference is refused too. Such states should read back in attribute values as the bytes JUCE itself would produce. Whether a document is accepted should depend only on its structure and the limits, never on which characters it mentions. The fuzz generator must expect exactly that.

The generator builds random documents and predicts whether the reader accepts them and what attribute values decode to. Today it models the old rewrite scheme. It tracks `blockUsed` for eight private-use blocks of 34 code points and sets `controlReference` whenever a C0 control other than tab, line feed and carriage return, or U+FFFE or U+FFFF, is written as a reference. It marks a document refused when a control reference appears and no block is free. It sometimes emits a comment naming one point in every block just to reach that refusal. Its referenced characters are controls, U+FFFE/U+FFFF, points in and just past those blocks, and a few others. Its fault list treats `&#xD800;`, `&#xdfff;` and `&#x110000;` as malformed.

The reader now carries a wider set: the C0 controls other than tab, line feed and carriage return, surrogates, U+FFFE, U+FFFF, and everything above U+10FFFF up to 0x3fffff. It rewrites each of these to the marker U+10FFFD followed by six hex digits, and doubles any marker already in the document. Nothing in the document can exhaust that scheme, so the block bookkeeping and the "no free block" refusal both go. Keeping the blocks while only loosening the check would mean modelling a reader that no longer exists. I replace `isRewrittenControl` with an `isCarried` that matches the reader's own predicate. The accept condition returns to just faults and limits. The block-exhausting comment has no purpose left, and `noteCodePoint` goes with it.

For referenced characters I want the edges hit often. One case draws from the ends of each carried range: 1, 8, 11, 12, 14 and 31; the two surrogate blocks' ends; U+FFFE and U+FFFF; 0x110000; and 0x1fffff and 0x200000, where the lead byte crosses from 0xf7 to 0xf8. The list ends with 0x3fffff. Another case samples uniformly over carried values by rejection: `1 + rng() % 0x3fffff` covers 1 through 0x3fffff. Most of that span is carried, so the loop ends quickly. The remaining case mixes ordinary characters with the marker, marker - 1 and U+10FFFF. The marker is listed twice there, because doubling and undoubling is where the reader can go wrong.

Raw characters change in the same spirit. The marker comes 40% of the time so that literal markers meet rewritten ones, and the old private-use picks become fixed neighbours. I add the hex digits d, e and f to the attribute alphabet. A raw or referenced marker followed by plain hex digits is exactly the text the reader must not mistake for an encoded value.

Faults have to move as well. Surrogate references and 0x110000 are no longer malformed in attributes. What still fails is anything past 0x3fffff, so `&#4194304;` and `&#x400000;` take their place in the bad list. In element text, which is refused anyway, I add a surrogate reference, `&#1114112;`, the marker as a reference and the raw marker. Those pin down that the rewrite never turns a refused text node into an accepted one. The expected decoding relies on `appendUtf8` writing JUCE's four-byte form with lead byte 0xf0 | (c >> 18) for every value up to 0x3fffff. I document that and still need to confirm its body handles values past U+10FFFF that way rather than refusing or clamping them.

The fuzz test that compares `accept` and decoded values against `parseDocument` should then pin down a few things. It should check that acceptance never depends on which characters a document names. It should check that every carried value at the range ends reads back as JUCE's bytes. A marker next to hex digits or other markers should read back as itself, and values just past 0x3fffff should be refused.